The types for conference findings (Achado, Gravidade, Origem) and their text helpers currently live in the conference header. Anything that only wants to report or print a finding has to pull in the whole conference interface and its Manifesto dependency. These types should be usable on their own, without the conference.

Today the conference header defines the severity enum (Erro, Advertencia, Nota) and the Origem enum (Leiaute, Remessa, Contabil, Comparacao). It also defines the Achado struct, with file, line, field, position, text and description, plus textoGravidade and textoOrigem. All of these sit next to the conference-specific types such as ArquivoConferido. Findings are a vocabulary that other places probably want too: whatever displays them, whatever exports them, and maybe the layouts themselves. Tying them to the conference header makes those places depend on more than they need. So I move the five declarations, unchanged, into their own header under engine, Achado.h. The conference header includes it, which keeps existing users compiling through the same include and the same xanto namespace.

I keep the definitions identical: default values (Gravidade::Erro, Origem::Leiaute, zero line and position) and the comments about line 0 meaning the whole file. That way no behaviour shifts. The implementations of textoGravidade and textoOrigem probably need to follow into a matching source file, and the build file needs a look so the new files get compiled. A build of every translation unit that uses Achado, plus the existing conference tests, should confirm nothing changed.